The computer opponent decides its moves by reading the whole game state. That includes the local player's hand, the deck and everything else on the table, even though a real player at that seat could only see its own cards, the claim, the pile size and how many cards the other player holds. Nothing in the decision code keeps it honest. I want the computer to decide from only what its seat is allowed to see, plus its own remembered counters, so that it cannot cheat even by accident. Its tests should exercise it the same way.

Today ComputerDecide takes the full GameState. BuildSortedHand reads SeatHand and SeatHandRank for a hard-coded OwnSeat of 1 and walks positions 1..24. PutTrue and PutBluff map sorted cards back to hand positions with FindCardInHand on that same seat's hand. The answering logic builds its View straight from state.hands, state.table and state.round. Nothing in the code stops it from peeking at the local player's cards. The fuzzer is also moving toward checking that no seat is shown a card hidden from it, and the computer should live inside the same boundary.

I'm changing the computer to take a rules::SeatView for its seat, plus a small ComputerMemory holding moveCounter and claimCount. Those two are the computer's own memory, not table facts, so they don't belong in the view. BuildSortedHand takes the seat's own CardRow and derives ranks with RankOfChar rather than reading a parallel rank array. It still orders singles, then pairs, then triples, then quads, lowest rank first within each group. Work holds the CardRow instead of the state, and positions come from CardRow::PositionOf. I could keep passing GameState and just discipline myself, but a narrower input makes peeking impossible rather than merely discouraged.

The tests in this file call the computer directly. They get a Decide helper that builds the view with ViewOfSeat(t.state, Seat::Opponent) and passes the round's AiMoveCounter and AiClaimCount as memory. One wrinkle: the fixture sets the local hand only as a count in SeatCardCount[2], not as real cards. So the view's otherCount is probably derived from actual cards and would come out wrong. The helper overwrites otherCount with SeatCardCount[2] so the answering table still sees the count its rows were written against. The SortedHand test builds from the view's own row, so it exercises the same path the computer uses.

Edge cases to watch. Empty slots must not count, and EmptyCard has no rank, so the NoRank check covers it. PositionOf must return 0 for EmptyCard and for cards not held, just as FindCardInHand did. The second-answer rule, where AiMoveCounter equal to 2 recounts the claimed rank, must read from memory, not the view.

Other call sites need attention. ComputerTick presumably has to build the view and memory itself. The hand test switches from FindCardInHand to PositionOf on a row taken from TableOf. The fuzzer should check views against the rules' table. The existing tests must pass unchanged in their expectations: the same rows, actions, card counts and claim ranks. The remembered count should still be kept on later answers and recounted on the first.